When importing into the window, any file field the table has no column for makes an information box pop up. The user picks which fields to show, so unmatched fields are normal there. The box should appear only for real problems, and then always as a warning.

Today showReport builds its lines from report.problemLines() and then appends report.ignoredFieldsLine() whenever that line is non-empty. So a report with no problems but some unmatched fields still opens a box, using Icon::Information. In the window that is noise. The table's columns follow the user's own field choice, so fields the file brings but the table lacks are expected. The field mapping now also records those fields as ignoredFields, and, when the chooser takes common GIS names, it maps names such as ele or desc to table fields first. What remains unmatched is even more likely to be routine.

I'll build the message only from problemLines(). If that list is empty I return, and otherwise I always use Icon::Warning, because a shown box now always carries problems. I'm keeping ignoredFieldsLine() because other callers probably still use it, though that needs a look. A test should check two cases. A report with ignored fields but no problems shows nothing. A report with problems shows a warning that doesn't include the ignored-fields line.